When the installer opens a shared folder to all users, Users get full access on the folder itself and on every subfolder. Any other user can then rename or remove that folder, or change its attributes, which is enough to turn an empty folder into a mount point that redirects later writes. What is wanted: files placed inside stay fully writable by everyone, but the folders themselves stay readable and listable only. The samples folder below the desktop should also be refused when another user already prepared it.

Today `kSharedFolderAceFlags` is object plus container inherit with `FILE_ALL_ACCESS`. So the Users entry applies to the folder, its files and its subfolders alike. `GrantUsersAccessSafely` passes that single mask and flags through the checked handle. Full access on a folder includes writing its attributes and deleting or renaming it. That lets another user swap what our path resolves to after we have checked it. The per-file full access is the part users actually need.

I am splitting the grant into two entries. The second is full access that is inherit-only and object-inherit, so it applies to files only. The first is read and execute on the folder itself, container-inherited so subfolders get it too. The winutil side gains a multi-entry `UsersAccessDescriptor` and `GrantUsersAccess` overload with `kSharedFolderSelf` and `kSharedFolderFiles`. In `GrantUsersAccessSafely` I add the self entry only when the handle is a directory and the flags carry `INHERIT_ONLY_ACE`. I do that rather than changing every caller, because a plain inherit-only entry on its own would leave the folder unreadable to Users. File grants and non-inherit-only grants keep the single-entry path. I change the constant to 9 (object inherit plus inherit only) and rewrite its comment to say the grant adds read and execute on the folder itself.

The "prepared by another user" check in `ResolveDestination` moves into a private `RefuseForeignShared`. Then the relative samples folder can go through it too. Until now it was added as shared with no owner check and served as the root for `RefuseLinks`. Now the root stays the desktop, so the samples part is link-checked as well. `HeldFolderHandle` exposes a held handle by the path it was checked under, null if not held. Callers that grant through it still need wiring.

Tests should pin down the following. A shared folder's DACL has the two Users entries in order. Users can create and write files inside but cannot rename the folder or set its attributes. An existing samples folder with an untrusted owner is refused. A link under the samples path is refused.